When the PostgreSQL record store goes silent or another program holds a lock, an issue request can hang well past the roughly 20 seconds a PMS usually waits for an answer. The desk needs a bounded wait on the store for both another program's lock and a single statement, with sensible defaults. An operator should be able to set both in Option.ini, in seconds, without rebuilding.

Today the option header holds ConfigFilePath, RecordStore and KeepLogDays. Load reads those three, with the empty text or DefaultKeepLogDays when a key is missing. Nothing says how long the store may wait on the database server. A server that stops answering, or a lock held by another desk, therefore stalls a request with no bound set by the program. I'll add two integer settings under [DoorlockOption]: StoreLockTimeout and StoreStatementTimeout, in seconds. Their defaults are 3 and 5, constexpr beside DefaultKeepLogDays. Load reads them through ReadInteger with those defaults, like KeepLogDays. They stay read only, as RecordStore is, so Save is left alone.

I keep them as two separate values instead of one. A lock wait and a statement that has gone silent are different failures, and the defaults are chosen so that each stays inside what a PMS will tolerate. The store then has to accept them. The program wires them in through a SetTimeouts call on TDoorlockRecordManager right after SetLocation, and that store code still needs a look. I also need to decide how zero or negative values should behave there; the header does not settle that. Tests should cover the defaults when the keys are absent. With the PostgreSQL fixture behind a proxy, they should show that a silent server or a held lock yields a prompt failure instead of a hang, and that the store recovers when the server answers again.